The automatic branch conversion for packed folders only helps 32-bit Windows code. A folder is converted only when 32-bit PE files carry most of its bytes. x86-64 programs and libraries get no conversion at all, because the standard x86 filter makes them larger. Today most Windows software is 64-bit, so these bundles are bigger than they need to be. I want a branch conversion that helps both x86 and x86-64 code. It should be picked automatically for folders made mostly of Windows binaries, and the extractor must be able to decode it.

At present, `worth_x86` walks the folder entries and reads each file's MZ header and PE signature. It counts an entry's size only when the machine field is 0x14C, and returns true when that code is more than half of all bytes. `coding_settings` then carries a bool. `code_archive` puts liblzma's `LZMA_FILTER_X86` ahead of LZMA1 when that bool is set. The comment in `worth_x86` already records the limit: the conversion loses on x86-64. So I can't simply add 0x8664 to the machine check. The filter itself has to change.

My plan is a split conversion. Each E8/E9 byte gets a flag bit saying whether its 4-byte operand is taken as a branch. A taken operand is made absolute with `split_absolute` against the position after it. It is written big-endian into a separate targets stream and removed from the main stream. Flags are coded with an adaptive model, with context from the opcode and the previous byte. Targets get their own small LZMA stream with fixed `SPLIT_ADDRESS_PROPERTIES` suited to 4-byte records. I accept an operand only when it is strictly within ±(1<<20). Near displacements are nearly always real calls and jumps, and far ones are mostly data. Detection accepts both 0x14C and 0x8664 and returns `BUNDLE_FILTER_SPLIT` when such files carry most of the bytes. Settings and the header therefore hold a filter code, not a bool. The old x86 path still works when that code is `BUNDLE_FILTER_X86`.

The awkward part is layout. The decoder needs targets and flags before the main stream, but they are only complete at the end. So with the split filter, the main LZMA output goes to a temporary file from `coded_archive_file`. At the end I write a header, then the coded targets, the flags, and a copy of the main stream read back with `pread`. The header holds the rest's size in 8 bytes, then 4 bytes each for targets size, targets coded size and flags size. `coded_size` has to include the header part. The bundle header's properties and dictionary stay those of the main stream.

Edge cases come from piecewise feeding. An E8/E9 with fewer than 4 bytes after it in the held buffer must wait for more input, unless this is the last piece. On the last piece, `split_is_branch` sees too few bytes and the opcode just passes through. The targets stream is capped: an operand is taken only while `targets.size() + 4 <= SPLIT_TARGETS_MAX`. When no targets are taken, I skip LZMA for them and leave the coded size at 0. The decoder relies on "targets empty" matching "coded empty". After a take, `previous_` should be the last operand byte, not the opcode. The flag writer must be finished on the last feed.

Other pieces follow from this. `codec_text` needs a name for the new filter. `bundle_appended` gains a filter argument, defaulting to none, so tests can build split bundles in memory. The coded reader needs phases for the split header, targets, flags and main stream. It should check that targets are a multiple of 4, within the cap, and that the main size equals archive size minus targets size.

Tests should round-trip code-like data through `bundle_appended` and the reader, with pieces of 1, 7, 4099 and 1<<20 bytes. They should cover data with no branches, a branch byte at the very end, a lone E8, and a truncated E8 followed by a final E9. They should also check whether the targets field is nonzero. A second test should alter each split-header field or cut the stream, and expect the reader to refuse it.